When one step of an identity-change plan fails, the error passed back should be the one that step raised. It should be shown once, by the caller, after the tables already changed. Today the reported error comes from a shared last-error list. That list can be empty or hold another statement's error, and the same error may also pop up twice.

Right now `EseguiPiano` runs each plan step's UPDATE through `EseguiSql`. On failure it hands `fallisci` whatever sits first in `ErroriAdo()`. That is a global list, so the number and description depend on what else touched it. If the list is empty, `value(0)` quietly yields a default-constructed error. Probably `EseguiSql` can also show its own box, so the user may see the error before the caller's report of which tables were already updated.

I want each step to gather its own errors in a local `ErroriPasso` through `EseguiPasso`. I then pass the first one on with `PrimoErrore`, which supplies an "Errore sconosciuto" fallback when nothing was collected. This matches how the save and register-building code is moving, and keeps a single display point in the caller. Other callers of the old path still need a look.

A test should make a middle step fail. It should check that `fallisci` receives that table and that step's error. It should also check that the log keeps the earlier "- OK" lines and that no message is shown before the caller's.